Today the import calls on the plug-in interface report only a bare "already stored" answer: a count for banks and a yes/no for single presets. The import summary cannot say which existing preset a duplicate matched, and it cannot say that a bank holds the same program at several positions. We want every bank and preset import, from a file or from the plug-in's internal programs, to report what it found besides what it stored. Users should see why an import added fewer presets than expected.

Right now the four abstract import methods in this interface each hand back a single scalar. ImportOrLoadBankFile and ImportInternalBank write an alreadyStoredCount, and ImportOrLoadPresetFile and ImportInternalPreset write a bool alreadyStored. That shape cannot carry the new facts the import code is about to produce. The bank reader will mark programs that repeat an earlier program of the same bank, and the database step can tell the name of the equal preset it found. Adding another out-parameter per fact would widen four signatures again every time we learn something new. So I replace the scalar with a pointer to one findings record, SImportItemFindings, pulled in through its own header. The same parameter then serves banks and presets alike. programCount stays separate on the bank entries because it describes the wrapped plug-in, not a finding.

The implementing class has to follow, passing findings through to its static helpers. ImportBankOrPresetDataIntoDb and ImportCurrentProgramIntoDb take the record with a null default, so findings must stay optional everywhere and null must be checked. The interface comment needs rewording to match. Every caller that read the old count or bool probably needs updating too. Tests should pin down three things: a bank with a repeated program reports the repeat, a duplicate preset reports its stored name, and passing null findings still imports normally.